The price list window mishandles large record numbers and restricted users. On SQLite, price lists and articles can be numbered past 2^31 − 1, because AUTOINCREMENT never reuses a number. Such numbers are not kept whole, so two articles numbered 7 and 2^32 + 7 can be mistaken for each other in the list, the detail panel and deletion. Separately, deleting articles should work for a desk user who has rights only on the program's tables, on a PostgreSQL server that lets no one create temporary tables. Both cases must delete exactly the ticked articles and nothing else.

Today the article keys the window holds are 32-bit. The neighbouring tests pass a bare key.ID where a qlonglong is now needed, and their helpers take std::int32_t list numbers. That is fine on PostgreSQL, whose columns are 32-bit INTEGERs. SQLite, though, numbers price lists and articles with AUTOINCREMENT and never reuses a number. A long-lived database, or one whose sqlite_sequence has been pushed high, hands out numbers past 2^31 − 1. Once such a number is narrowed to 32 bits, 2^32 + 7 becomes 7. The row key then points at another article: the detail panel shows the wrong article's price, and deletion removes the wrong row or finds nothing to remove.

I will carry the price-list number and the article ID as 64-bit values everywhere: in the key type, the grid's row keys, the detail lookup and the deletion. Every query that binds them will bind a qlonglong. Renumbering rows back under 2^31 is the other way out, but it would mean rewriting primary keys that other rows point to. Widening the type costs nothing on PostgreSQL and is the honest fix.

The second concern is who can delete. Deletion matches every ticked key against its rows, and the rebuilt tree depends on it. I want that to need nothing beyond SELECT, INSERT and DELETE on ARTICOLI_TEMP_TES and ARTICOLI_TEMP. If the matching probably relies on a temporary table today, a server that revokes TEMPORARY from PUBLIC would stop it. So I will pass the keys as parameters in batches. The batches must be sized so that every key's rows are still counted as its own, whichever batch the key lands in. That part is covered by the deletion tests with forty thousand keys.

The edge cases are concrete. Two articles that are alike except for their numbers, 7 and 2^32 + 7, in the same list must stay distinct rows. Ticking the twin must delete only it, leaving the article numbered 7. A price list numbered 2^31 + 5 must be listed, shown in the detail panel, and, once its only article is deleted, disappear along with its header. On the restricted-user path, the deletion must still finish with the question and the closing message. The tree must also be rebuilt correctly, leaving one header and the remaining list.

For tests in this file, I will add a WholeNumbers suite that derives from PriceActions and runs on SQLite only, since PostgreSQL cannot hold these numbers. It inserts a header with IdListino 2^31 + 5 and renumbers articles to 7, 2^32 + 7 and 2^32 + 8. It then checks keyAt against keyOf, the detail panel's LabelPrGro price for each row clicked, and the rows left after each deletion. I will also add a test that uses DeskUser: ticks G1 and G2 in the second list, clicks delete as the desk role, switches back to the owner, and checks the prompts, the remaining products, the header count and the tree texts. DeskUser does nothing on SQLite, so that test also runs there as an ordinary deletion.

Outside this file, the DeskUser helper has to create the role, revoke TEMPORARY and grant only the program's tables. It also has to close pooled connections whenever it switches PGUSER. The deletion and layout tests need their 64-bit casts, and the importer must link articles to a list numbered past 2^32. Any other code that still stores these keys as int probably needs a look too.